When the firewall's control program saves every table (nat and mangle as well as filter) or saves with per-rule counters, the read-back check that the saved table holds the rules just applied goes wrong. Rules from nat or mangle get counted as filter rules, and a rule with a "[packets:bytes]" prefix is not recognised as the rule it is. Legitimate changes are then refused, and a filter rule that is really missing can pass because the same rule sits in nat. Only the filter section's rules should be compared, each read as the rule that follows its counters.

The read-back is done by fw_chains_hold and fw_chain_rules. They take the saved table text, pick out the "-A CHAIN ..." lines for the chains we manage, and compare them with the commands just applied. Both probably assume the text is one filter dump without counters. A plain `iptables-save` writes every table, though, so a nat rule like "-A OUTPUT -d 10.9.9.9/32 -j ACCEPT" looks like an extra OUTPUT rule. With `-c`, each rule line begins with "[12:720] ", so it no longer starts with "-A" and is probably skipped or left unmatched. Both are legal outputs from an administrator's save program, and we cannot dictate which form it uses.

I will make the parser aware of table sections. A "*name" line starts a section and COMMIT ends it. Rule lines count only inside *filter, or when no table marker has appeared at all. That last case matters: the existing tests feed bare "-A INPUT ..." text with no header, and those must keep holding. On each rule line, a leading bracketed counter and its space are dropped before the existing matching runs. Chain declaration lines such as ":INPUT ACCEPT [5:300]" also carry counters, but they are not rules and stay ignored. I prefer this to demanding a particular save form, because the check exists to confirm what really reached the saved file.

The edge cases a test must pin down go both ways:
- Filter framed by nat before it and mangle after it, with stray INPUT and OUTPUT rules in those tables, still holds.
- A saved file with counters on every rule, including a REJECT written out with its default reject option, holds.
- A filter rule missing from filter but present in nat does not hold, so rules from other sections can never stand in.
- An extra filter rule hidden behind counters does not hold, which shows that a rule with counters is counted, not dropped.
- fw_chain_rules gives one OUTPUT rule for the mixed-table text and one INPUT rule for the counters text.

Beyond the unit test, the scripted command tests should run a real save of every table, and a save with `-c -t filter`, while another program keeps a nat OUTPUT rule, and check that the changes go through. Their teardown then also needs to flush nat OUTPUT so that rule does not leak into later tests.